Mask filtering during a dictionary walk is slow. The mask matcher lives privately in this file, so the walk cannot call it per word without copying it. It also rereads each joker's allowed-letter string for every character it tests. Separately, the lexique test tries every item at every position of the word, even items that cannot start there. I want mask and lexique filtering to run faster over large walks, with exactly the same results. That includes joker modes, numbered jokers, and the star and plus captures that the mask predicates store.

Today the mask language is matched by a local `MaskMatch` struct here. It holds the result set, the joker mode and a capture flag. It handles literals, `?` with an optional joker number read by `dico::set_slot`, and `*`/`+` runs. A run tries the rest of the mask after increasing lengths, each attempt on a copy of the joker bytes. When the word runs out, only stars may remain. Every allowed-letter check goes through `allowed`, which takes the joker's string from `rs.alphabets` and does a `strlen` plus `memchr` each time. `call_masque` and `test_masque` build a `MaskMatch` with capture on or off.

The walk filter needs this same matcher to decide masque and saufmasque on a cell. A second copy would drift from the first, because the rules for modes 0, 1 and 2 and the star-at-end case are subtle. So I'm moving the matcher into a shared unit behind a single `matchMask` function. Its signature mirrors what the predicates pass: result set, word, mask, the jokers buffer, mode and capture. It also takes an optional table of allowed letters per joker number. A walk matches many words against alphabets that do not change during the walk, so it can build that table once and test letters with a bitset lookup. The predicates pass no table and keep reading the alphabets from the result set on each call. That matters if the alphabets change between calls. With that, the two predicates become one-line forwards, and this file drops `allowed` and the struct entirely.

The behaviour to preserve is exact. In `joker`, a NUL character is never allowed. Joker 0 binds only the first letter and rejects only a letter that is not allowed. Numbered jokers reject a different letter when the mode is nonzero. Mode 2 also rejects a letter already bound to another slot. The jokers buffer is only written back from a successful run attempt. Captures go to Slot2 for stars and Slot3 for plus, and only when capture is on. A trailing star on an exhausted word stores an empty capture. The new matcher must keep all of this, and the table path must agree with the string path. In particular, the table must never allow byte 0.

For `lexiqueFrom`, the recursion tries each item as a prefix at position `at`, with a failure memo for early positions. Most items fail at their first byte. If the items are sorted, those starting with `text[at]` form one contiguous block. I can skip items whose lead byte is below it and stop at the first item whose lead byte is above it. Both bytes have to be compared as unsigned char so the order agrees with a `strcmp`-style sort. I still need to check that `SetItemLex` really sorts the items, and sorts bytewise. If it does not, this cutoff silently drops matches.

Some edge cases need a look. `text[at]` is read before the loop. Recursion only happens when `at + k` is below `n`, and the top-level call probably starts at 0. If `n` is 0, this reads the terminator, and only empty items would have a matching lead. Empty items sort first and are skipped whenever the current letter is nonzero. A zero-length item could make the recursion revisit the same position, but that does not come from the cutoff.

Tests should check that masque and saufmasque give identical results with and without the table. They should cover modes 0, 1 and 2, numbered jokers, and captures from `call_masque` but none from `test_masque`. They should also cover a star that matches nothing at the end. For lexique, a test needs several items sharing a first letter and decompositions that need backtracking, to confirm the sorted cutoff still finds every split.